Organizing a library writes .nfo metadata beside each video, but it cannot also place the film's or show's poster and backdrop images, so media centres that expect local artwork still have to fetch it themselves. The wanted outcome is that organize can also put these images, taken from TMDb, beside the videos (a show's in its folder). This should happen through the same plan and journal as the .nfo files: fetched files are counted and reported apart from the texts, a resumed run or an undo still handles them correctly, and a user's edited image is never removed.

Today the lookups keep only the text documents per matched file: the error, the video's document and, for an episode, the show's. The film and show detail replies already carry poster and backdrop paths, so the lookups can record both at the moment each document is built, with "" where a reply has none. The header's nfo_documents gains these two strings, and the detail functions take the documents they fill so they can set them.

Planning the images is almost the same job as planning the .nfo files. That job walks the plan's videos, skips any whose lookups failed (telling "no WHAT" on stderr and counting it in failed), finds the show's folder for an episode, and adds only files where nothing is and no step puts anything. I don't want a second copy of that walk. I'll expose it as plan_files_beside, which takes a callback and gives it the documents, the video, the show folder and a write_adder. The adder takes a path, the file it sits beside, a kind, a text, and whether the file is fetched. The .nfo planning and the new artwork planning both go through it. For an image, the text probably holds the TMDb path, and the bytes are downloaded only when the write happens.

The journal is the harder part. A written text can be checked against its planned text, but a fetched file has no planned bytes. So journalled_write needs the size and a hash of the fetched bytes. When a resumed run finds a file in place, it is taken as written only if it matches those recorded bytes. journal_hooks gets a fetch function that returns the bytes, or says why there are none and whether the file is skipped or failed. Fetch is null where nothing can be fetched, as in a resumed run. A fetched file that cannot be fetched then is skipped and told; it is not failed. finish_writes counts fetched files apart from written texts, and undo_writes counts removed fetched files apart too, so the summaries can say "images". Undo still keeps a file whose size or modification time changed.

Other places must change with this. The organize command needs an artwork option and must run the lookups when artwork alone is asked for. The plan's summary and the tally have to count images. apply_plan and write_files pass the fetch through to the hooks. The journal line reader must probably read the new fetched fields, and the writer must record them once a fetch is done.

Tests should check several cases. A film with both image paths plans two fetched writes; an empty path plans none. An image already in place is not planned. A resumed run accepts a file whose size and hash match the journal and rewrites one that doesn't. With a null fetch, a pending image is skipped, not failed. Undo removes an unchanged image and keeps an edited one, and the counts of texts and fetched files stay separate.